Today the examination-plane loader accepts a plane in use whose stated part count disagrees with its 0/1 part marks. A mark that is lost or added therefore silently moves a part off or onto a plane. Each such plane should be refused at load time, with the lines and both counts named. The check that every plane in use has a wall part on it belongs with the plane code, and the comment on blk_chk should say what that check covers.

At the moment, blk_chk calls a static plane_chk in the block code. That function walks the planes itself and fails when a plane in use has no part on it. It also builds its own message, with the file name QTVKNT.CAL written into the text. The plane-side knowledge lives in the block file. I am moving that loop into the plane module as knt_chk, which takes a part[20] array, because the planes sit below the parts in the include order. That way the plane file owns the wording, uses knt_fn, and names the plane through knt_pnm. plane_chk then shrinks to filling part[] from blk[b].kind >= 0 and calling knt_chk. Separately, knt_rd gains a count check after the marks are read, and only for planes below nknt.

The header comment on blk_chk has to stay truthful. It should say that blk_chk covers both the parts-on-planes requirement, through knt_chk, and the shape requirements. Tests should cover several cases. A count that differs from the marks must fail and report both counts and lines. Planes beyond nknt must keep their values. The existing fixture counts have to become 3 + 2*i so they match the marks on points 0 and 1.